On a high-DPI screen (scale 150 %, 200 %, 300 %) the picture view draws and picks in logical pixels, so "100 %" is not one picture pixel per dot. A click inside a dot can also pick a different picture pixel from the one drawn there. Zoom should count device pixels at any scale, and picking should always return the picture pixel drawn on the dot under the pointer.

Today PickedImagePoint takes an integer QPoint click in viewport units, adds the scroll and maps that through PictureCoordinate. The header's model says a screen pixel shows picture pixel floor(s * den / num). The view treats a widget's logical unit as that screen pixel, so on a scaled display each picture pixel at 1:1 spans ratio dots. The integer click also throws away where inside a logical pixel the pointer is. I want screen pixels to mean device pixels. That means a click becomes a QPointF in logical units plus a ratio. It is converted to its dot with a floor of point*ratio plus a small epsilon, so that halfway through a logical pixel at 2x lands in the second dot. The scroll, also in logical units from the bars, goes through the same conversion. The scroll bar range needs the zoomed length turned back into logical units, rounded up. Painting has to render exactly the device pixels the exposed rect covers, then draw with the painter scaled by 1/ratio. Blitting with viewport()->scroll is only correct when the ratio is a whole number. Otherwise I repaint everything.

The test should sweep every dot across the viewport at ratios 1.5, 2 and 3, with clicks at the start, the middle and near the end of each dot. Each pick must match PictureCoordinate of dot plus scroll, and nothing must be picked past the picture's width. It should also check that the rounded-up logical length covers the whole zoomed width.